Dialogs such as the sheets window and the purge dialog take a list host when they are built and call its refresh methods directly after they change data: refreshing the list, the upcoming range and the busy days, and updating the empty-list panel and the status bar. This ties each dialog to the main window's layout, and its tests end up pinning down the exact refresh sequence rather than what changed. The dialogs should only need the session. They should report what changed (sheets renamed or deleted, the active sheet switched, deadlines purged) so that any open view can react.

Today SheetsDialog is built with a list host and the session, and the tests pass a RecordingListHost that logs each call by name. Selecting a sheet records "refreshList 3", "refreshUpcoming 2017-04-01 2017-04-30", "markBusyDays", "updateEmptyListPanel" and "updateStatus". Renaming records only "updateStatus". So the dialog knows which parts of the main window exist and in what order to repaint them. PurgeDialog and DeadlineEditor do the same with their own call lists. That is why every test of these dialogs carries a hard-coded refresh script.

The cause is the direction of the dependency. The dialog pushes into the window, when it should only say what happened to the data. The session already gives access to a deadline register. I want that register, or a change source like it, to emit a notice for each kind of change. The dialogs then need only the session, and the window subscribes and decides for itself what to refresh. I could instead keep the host and narrow its interface. That still leaves every dialog knowing about the window, and every new view would need its own entry in the host, so I'm dropping the host parameter altogether.

For the sheets window the notices fall out naturally. A rename or a delete is a change to the sheets, heard as "sheets". Choosing a sheet makes it active and carries its id, heard as "active sheet 2". A purge changes the deadlines of a sheet, heard as "deadlines 2". The deadline editor's save becomes a deadlines change plus a request to make row 3 current. That last notice is tied to the form rather than the register, so its test has to follow the form as well. Counterparties get the same treatment through their own change source, which CounterpartyList and CounterpartyEditor now take.

The edge cases that matter are the failures. When the delete is refused, whether by the user answering No or by a trigger making the database fail with "disk says no", nothing must be announced. The sheet count stays at 2 and the deadline count at 3. Only after the trigger is dropped and the delete goes through should exactly one "sheets" notice appear. The refusals that protect the only sheet, the active sheet and sheet 1 likewise change nothing. A purge the user declines must stay silent, and so must a cancelled or invalid edit.

On the test side, a shared Announcements helper in the support folder replaces RecordingListHost. It subscribes to a change source and collects readable strings in its heard list. The sheets and purge fixtures create one in init from m_t->db.session().deadlineRegister(). Cleanup resets it before the database, so the subscription never outlives its source. The dialog constructors in the tests lose the host argument.

The tests should pin down what was announced, not how the window repaints. Selecting a sheet yields exactly {"active sheet 2"}, and the choice is still remembered in the ActiveSheet setting. A rename yields {"sheets"}. A successful delete yields {"sheets"}, while the failed attempt before it yields nothing. The purge dialog yields {"deadlines 2"} on Yes and nothing on No. The production side, meaning the dialogs themselves and the main window's subscription that does the actual refreshing, still needs changing and checking so that behaviour on screen stays as it is.